When the address book is started with a file named on the command line that is not a real address book, such as a plain text file that happens to carry the .ABK name, the file should not be treated as a book. The user should get a plain message naming the file, the last used book should open instead, and the file should be left untouched, with no .OLD backup made of it.

The startup tests already cover command-line names, a named book shown after any boxes, missing books and damaged books. None of them covers a named file that exists but is not a book at all. The other file-command test expects a refusal with an error box for a non-book file. It covers three ways in: opened from the menu, dropped, and recorded as the last book. Each time the open book (or none) stays as it was and no CONTACTS.OLD appears. The command-line path should behave the same way. The one difference is that at startup there is no open book to keep, so falling back to the last used book is the sensible outcome, as the message says. The startup logic probably needs to check the file the same way Open does, and not simply report an error and start untitled.

The test writes "Shopping list\r\nMilk\r\n" to NOTES.ABK and passes "notes" without an extension. That also checks that the name is resolved to NOTES.ABK before the file is checked. It then pins down three things. First, exactly one prompt appears, whose text is the upper-case file name, a blank line, and the sentence about opening the last used book instead. Second, the first row shows "Last". Third, NOTES.OLD does not exist, so the file is never backed up.